The PKCS#12 round-trip test only checks that a decoded key reports the same group name as the original. A matching name does not prove that the decoder puts keys back on the curves the library knows about. The test also never looks at the certificate's public key. The check should be stricter: for every EC case, both the decoded private key and the certificate's public key must resolve to the exact curve in the project's curve table, including P-256 and the Brainpool curves, and the RSA case must resolve to no curve. The RSA case should use a fixed key rather than a freshly generated one.

Today the round-trip test builds four cases: RSA, P-256, brainpoolP384r1 and brainpoolP512t1, each with its own password. It encodes each to PKCS#12 and decodes it again. It then checks key equality with EVP_PKEY_eq, checks the certificate DER, checks that a wrong password gives "pkcs12: decryption password incorrect", and compares EVP_PKEY_get_group_name strings through a local GroupName helper. Two keys can agree on a name and still be built differently. The name says nothing about whether our own curve table recognises what comes back, and the certificate's public key is never examined.

I want each case to carry the curve it should land on, as a pointer into the brainpool curve table, with null for RSA. After decoding I resolve both pair->key and X509_get0_pubkey of the returned certificate through brainpool::CurveOfKey and compare the pointers. Pointer identity is the point. It asserts that keys come back as the very table entries, not merely something with equal parameters or an equal name. Once this stricter check is in, the GroupName helper has no remaining use, so it goes. The test file then needs the brainpool curves header.

The edge cases follow from the table. P-256 maps to brainpool::P256(), even though it is not a Brainpool curve, so I have to trust that the table carries it. The P384r1 and P512t1 entries must stay distinct from their r/t siblings. For RSA, CurveOfKey should return null for both the key and the certificate key. That makes the RSA row check that non-EC keys are not mistaken for a curve. I also load RSA from the rsa.key fixture in DataDir instead of calling tls::MakeRsaKey(2048). That is probably quicker and keeps this case fixed across runs.

Alongside, I touch up the comment in the fixed-salt encoding test to say the salt ranges are hex. Elsewhere a BMPString tag constant goes away, which I should confirm has no remaining users. The test should pin down that the curve identity holds for both the private key and the certificate key in every case. It should also keep asserting key equality, the certificate bytes, and the wrong-password message.